In H.264 streams coded as separate field pictures, each field is its own packet. Today the second field of a pair is treated like a whole picture. It counts as a seek or key point, and its timestamp goes into the timing of untimed packets. Decoding can't start there, and its time sits between pictures. This breaks the picture list and the seek points.

Right now FillMissingTimes puts every packet's known pts into the known set and queues every untimed packet for filling. ListPictures makes every packet with a pts a picture and every key packet a key. A second field carries its own pts, which falls halfway between frames. It can also look like a key, because its slices may be intra, but its first field is in the packet before it. Since the index marks second fields now, I skip them in both places. They stay out of the known times, they aren't queued as untimed, and they are neither pictures nor keys. Their own pts entry is still copied, unchanged.

The marking comes from the H.264 parser. It is set on a field whose field order is known, meaning it completes the pair begun by the packet before. The flag also has to be saved in and read back from the stored index. MPEG-2 needs nothing, because its parser already joins the fields. A test should cover a field-coded stream. The second fields must be left out of pictures and keys, and filled times must still line up with the frame grid.